The soak run in the program benchmark only ever feeds a clean mixed panel stream. So it can't show whether memory stays flat when the line carries garbage, which is exactly when parser buffers and error paths get exercised. I want to be able to run the soak with a chosen percentage of the stream's records replaced by random bytes. Then growth under noisy input gets caught too.

Today main builds the soak round by calling mixedPanelStream(11, kLineRate * 20, 0) and replays that 20-second stream at full rate. It samples resident memory every 2 s after a warm-up of min(40, soakSeconds / 2). The third argument, which I read as the noise share, is hard-wired to zero. So the soak only ever covers well-formed records, and any leak that only shows up when the decoder resyncs or discards junk never appears. I think the cheapest way to close that gap is to let the user pick the value of that argument. Writing a separate noisy soak loop would duplicate the sampling and warm-up logic. I'll add a percentage option parsed with the existing value() helper and cast to int. It defaults to 0, so plain --soak behaves exactly as before.

The noise is baked into the single pre-built round, so every repetition carries the same corrupted records. That's fine for a leak check, since the random bytes are generated once rather than per round. I should probably check how mixedPanelStream treats values outside 0–100, because the option itself doesn't clamp. The usage text needs the new flag listed inside the soak group, and the comment above the round should mention that noisy records replace clean ones.